The test for a point shapefile whose name already ends in its extension checks the shape count and then each point and temperature field by field. The test should state the expected shapes and records whole, so that a failure shows the full expected and actual contents.

In PointFileNamedWithItsExtension the test now asserts that "shapes" holds 4 entries. It then loops p from 1 to 4, indexing file["shapes"][p - 1][0] and file["records"][p - 1][0] and comparing them with X, Y and Temperature using EXPECT_DOUBLE_EQ. That shape is clumsy. A wrong count on the size ASSERT stops the test before any content is compared. A mismatch only reports one scalar, not what the reader actually got. Extra nesting or extra fields in a record would also go unnoticed.

I plan to build the expected QJsonArray values in the same loop: each shape as an array holding one [x, y] pair, and each record as a one-element array holding the temperature. Then I compare file["shapes"] and file["records"] to them with EXPECT_EQ. That checks the count, the nesting and the values in one go, and a failure prints both sides. The catch is exact equality in place of DOUBLE_EQ. This probably holds because the values come back from the JSON unchanged, but it is worth confirming the doubles round-trip through ReadWithPyshp. I will keep the shapeType check as it is.